The king-safety and minor-piece terms of the static evaluation run for every piece in every evaluated node, and they do small amounts of needless work. One division on a value that is never negative is done as signed arithmetic, and the trapped-knight and trapped-bishop checks run their full corner comparisons for every knight and bishop, even though almost none stand near the enemy's back corners. I want these paths cheaper. Every evaluation score must stay exactly the same for both colours, so search results and existing tests do not shift.

In `kingScoreFor` the pawn-shelter excess penalty computes `((excess * f) / 8 * 12) / 32` in signed `int`. `excess` only grows by `X - threshold` when `X > threshold`, so it should never go negative if it starts at zero, which I still need to confirm. `f` is clamped to the range 0 to 8. The product is therefore non-negative, but the compiler cannot know that. Each signed division by a power of two then needs a fix-up for rounding toward zero. If I cast the product to `unsigned` before dividing and cast the result back to `int`, the divisions become plain shifts. For non-negative values, unsigned and signed truncation agree, so the result is the same. I will add a short comment saying both factors are never negative, so nobody later feeds a signed value through this line.

In `pieceScoreFor`, each knight and each bishop computes `s = sq ^ flip` and tests it against the four corner squares 0x60, 0x67, 0x70 and 0x77. Only then does it look at pawns through a small lambda. Short-circuiting already skips the pawn lookups, but every piece still pays for four equality tests. All four targets are at or above 0x60, on the enemy's last two ranks. A single `s >= 0x60` guard around the whole block rejects almost every piece with one comparison. Squares above 0x77 inside that range cannot match any corner, so the logic inside the guard stays as it is. I prefer this to reordering the conditions or rewriting the square tests as a table. It keeps the corner patterns readable next to their comments and changes nothing about which pawns are consulted.

Neither change should alter a result. The unsigned cast matters only if `excess * f` could overflow `int`, and that would already be undefined behaviour in the current code. The trapped checks use `anyPawn` for the knight and `pawnOf(..., opponent)` for the bishop, and those stay as they are. The `flip` mapping also stays the same, so the black side behaves as it does now.

A test should pin evaluation scores across a fixed set of positions before and after. That set should include a knight on a7, h7, a8 and h8 with and without the blocking pawns, and the bishop equivalents, for both colours. It should also include positions with heavy pawn-shelter excess and different values of `f`. The scores must match exactly.